The range query for events hands back every recurring series as a candidate, even one whose UNTIL or COUNT ran out months before the asked-for range. With many finished series in a large store, every view and the tray pay to expand them after each change. A series that provably ends before the range should no longer come back. Anything that could still reach the range must still be returned. That includes a series whose rule cannot be read, one with extra dates, and one whose last occurrence is still running. An occurrence moved past the series' end must still show together with its series.

Today listInRange works in two ways. Outside a transaction it takes short events from the start-time index and gets long, open-ended and recurring rows from a list of row ids. It checks for autocommit through the raw SQLite handle, and inside a transaction it scans instead, because rows there may still be rolled back. That list probably holds every recurring row no matter when the series ended. So a daily series with UNTIL in January is still returned for a week in March, and the caller has to expand it only to find nothing. The plan is to drop the list and the autocommit check. Long rows will come from an index keyed on the latest moment any occurrence of the row can end, so the same query runs inside and outside transactions and follows every change without special handling.

That key has to be computed in SQL, because an index needs an expression, and I can only use what SQL can tell from the rule text cheaply. UNTIL is read as a date or a date-time. COUNT is turned into COUNT periods of the longest length the frequency allows, plus a week when the first week may have no start. To that I add three days for time zones and for a date-only UNTIL, and then the length of one occurrence. When nothing bounds the series the key is a huge value. The bound must never be too early, because a wrong early bound hides real events, while a bound that is too late only costs a little time. So anything the rule reader would not accept as I read it must count as unbounded: a repeated key, a COUNT with other characters, or an UNTIL that is not a real date.

The edge cases follow from that. If extra dates are present, their latest moment has to win over the rule's end, so the series with COUNT=3 and an extra date on 5 March still comes back. An occurrence that started before the range can still overlap it. A weekly series of eight week-long occurrences whose last one runs into 4 March must be returned, which is why the occurrence length is added to the bound.

Exceptions need their own handling. An occurrence moved past the end of its series is a separate row that shares the series' uid. It is found by its own times, but its master may now be filtered out as over. I have to pull the master back in by uid, and only within the same calendar, since another calendar can hold a row with the same uid.

The test file needs a data-driven case that inserts one series starting 8 January 2024 and asks for the week of 4 March. It should cover a passed UNTIL in date-time and date form, a used-up COUNT with BYDAY, a monthly COUNT=1, an UNTIL inside the range, a COUNT that reaches the range, an open series, an impossible date, a repeated COUNT, a non-numeric COUNT, an extra date after the end, and a last occurrence still running. A second case should cover the moved occurrence, expecting the series and the moved row but not the same-uid row in calendar B. The comment on the transaction test also has to describe the new index path instead of the old list-versus-scan split.

Beyond the tests, the migration that creates the index must compose its key exactly as the query does, or SQLite will not use it. The benchmark should gain series with COUNT and UNTIL and rows in several zones so the gain can be measured. The recurrence oracle should also get long counted series, to check that the SQL bound never cuts off an occurrence the real expander produces.